The Modbus TCP path and the capture-extraction path each keep their own message type, so one carries a bare PDU and the other a full frame. I want the two to share one message representation so downstream code handles both the same way. The MBAP framer tests must keep checking the same PDU bytes.

Right now a framed message from the MBAP framer carries its PDU directly as a `pdu` field. The tests read it in two places: the split/join check compares it against the expected read-request bytes, and the every-byte-framed-once check rebuilds the ADU from it before comparing with what was sent. The shared message type is probably going to hold a `frame` (the RTU-style frame that the extraction side formats as text) rather than a bare PDU. So the framer's output will likely expose `frame`, and tests will get the PDU back through `PduOf`.

I keep the assertions as they are and only route them through `PduOf(message.frame)`. That way the test still proves the same bytes come out, now after the frame wrapping and unwrapping. The header fields, `lastByteRecord`, and the framed byte count are left alone. The framer, and the session and pairer tests that build messages, also need updating to match. I should check that `PduOf` strips the unit and CRC correctly.